Several inspection helpers exist only so tests, the replay report and benchmarks can peek at the main loop and the menu screens. Examples are the current screen number, the FPS state and the menu decoration count. Today they sit in the ordinary public interfaces next to the real API. The wanted outcome is a clear split: production code keeps a lean API, and test-only hooks are reachable only where callers deliberately opt in to them.

The replay report calls `GetCurrentScreenNumber` twice: once in `CurrentGameScreen` and once in `PrintState`. `PrintState` also calls `GetMenuDecorationCount` when the screen number lies between `kIntroScreen` and `kInstructionScreen`. It gets these through the normal `app/MainLoop.h` and `screens/NonGameScreenBase.h` headers. So any module can lean on loop and menu internals without that being visible.

Alongside it, the main loop's loose globals are being grouped into state structs. The inspection hooks are moving into a `Testing` namespace, with separate headers for each area: main loop, non-game screen base, block factory and instruction screen. The tests and the menu benchmark get the same `Testing::` treatment.

For this file, I include `app/MainLoopTesting.h` and swap `screens/NonGameScreenBase.h` for its testing header. Then I qualify the three calls with `Testing::`. `GetScreen` stays unqualified and keeps coming through `app/MainLoop.h`, which I still need to confirm. The printed output must not change: `screen=`, then the game state or ` decorations=`, then a newline. Existing replay expectations should pin that down.